The dialogs keep their own copies of the enumerated word lists that the engine already defines for its parameters, such as the Booklet keys "Sizing", "Paginate", "Backs" and "Align". The copies can drift from the engine. The dialogs and command tables should take these words from the engine itself, looked up by parameter key.

Today the Booklet engine file holds kSizingWords, kPaginateWords, kBacksWords and kAlignWords for its own use. Nothing lets other code ask for them by key. So UI code does what the shuffle support header does with kTypeWords: it redefines the table inline. I want each engine module to offer one lookup that maps a parameter key to its word table. The shuffle, even/odd, insert-pages and imposition-prefs modules get the same kind of lookup, so callers can use one pattern everywhere.

The lookup compares the key with std::strcmp, which means including cstring. It returns nullptr when the key is null or unknown, so callers must handle a missing table. The function's declaration in the Booklet header and any Booklet dialog that still holds copied tables still need a look. A test should check that each of the four keys returns the engine's own table pointer, and that an unknown key or a null key returns nullptr.